Some of the route query names on the map and its routes do not say what the calls return, and they do not match the naming used elsewhere. These are findGoal, findFirstSpawn, getStraightDistance and linkArcLength. Callers and tests have to read the comments to know that these calls return a single stored point or a measured length. The operations should carry names that state what they give back. Their behaviour should stay exactly as it is.

TDMap forwards each of these calls straight to mRoutes. It does nothing of its own. Inside TDRoutes, findGoal and findFirstSpawn each return the first point whose attribute is exactly 1, or null. getStraightDistance returns the chord between two points that a link joins, or -1 when no link joins them. linkArcLength returns the length of the link's curve, or 0 for a null link. I am renaming them to getGoalPoint, getFirstSpawnPoint, linkDistance and getLinkLength. The word "find" suggested a search with a key, as in findPoint(id). That is not what these calls do. "Arc length" leaked a detail of how the length is measured. I keep each as a plain rename so the bodies and return values do not move. I am not adding aliases, because two names for one call would linger.

Every declaration and definition must change together: the TDRoutes header and source, the TDMap header and forwarders, and the internal callers in preparePaths. The map-level and routes-level tests must switch to the new names too. The releaseCarried to spawnCarriedUnits rename on the map goes in alongside. Any other callers still need a look. The tests already pin the behaviour: goal id 5, spawn id 1, the -1 for unlinked points, 0 for a null link, and null when the attribute is not exactly 1. They should pass unchanged apart from the names.